When one page's content part in an OFD document is malformed, loading the whole document fails. A cut-short second page or a page with a duplicate `Area` element makes every other page unreachable, even when they are perfectly readable. Loading should go ahead in that case. The bad page should open empty and keep the error that stopped it, naming the part by the entry's own spelling and pointing at the spot in it. Rendering that page should fail and say why. The pages beside it should still open and render.

Right now the loader treats a page content part that does not parse as fatal. The load tests pin this down. In `RefusesWhatCannotBeADocument`, a document whose `Doc_0/Pages/Page_1/Content.xml` is `<ofd:Page><ofd:Content>` is refused with "Conversion:from_str XML解析错误: ". In `NamesThePartThatStoppedTheLoad`, a page with two `Area` elements stops the load, and the error site names `Doc_0/Pages/Page_1/Content.xml`, `/ofd:Page/ofd:Area[2]` and the offset of the second `<ofd:Area/>`. That error and its site are good information. The trouble is that one page throws away the whole document.

I want the loader to hold the page's error per page instead of returning it. `LoadedDocument` gets a `page_failure(index)` that returns the stored `OfdError` pointer, or null when the page read fine. The page itself opens empty, so `page_at` still has something to hand out. I keep the error unchanged rather than wrapping it into a warning string. That way the site, meaning part, path and offset, survives exactly. The test can then check `display()` and `site()` against the same values the fatal case used to produce. There is also a diagnostics warning of the form "Failed to read '<part>': <error>, its page shows the error", in the style of the existing `kPartFailed`/`kLeftOut` warning for template pages and annotation indexes.

The renderer then has to refuse such a page instead of quietly drawing a blank. In `render_page`, right after the index check and before `page_box`, I check `page_failure`. If it is set, I return a render error "page content '<part>' could not be read: <inner display>" and attach `in_part(part)` so the site still names the part. A blank render would hide the problem. Failing with the inner message keeps the cause visible to callers.

For tests, the malformed-second-page case leaves the refusal table, and the duplicate-`Area` case leaves the site table. In its place I check that the load succeeds, that `page_failure(1)` is non-null with the exact display and site, and that page 0 still yields its text "p". On the renderer side, a fixture whose first page is cut mid-attribute should load. Rendering page 0 should fail with the new prefix followed by the XML error, with its site part set to `Doc_0/Pages/Page_0/Content.xml`. Page 1 should render. Other callers that walk pages, such as text extraction, probably need a look so they treat an empty failed page sensibly.